Two commands still misbehave around search results. When Find's results are fed into a panel and I select them all and choose Pack, the archive should hold the real files, named by their path below the folder they all share (for example "sub/c.txt"), and it should be proposed inside that folder. Today that is not settled the way Copy and Mail already are. Also, F3 on a result found inside an archive should open a copy of that member in the desktop viewer. The copy should go into a private temporary folder under the member's last name only, so a member whose stored name climbs upward never lands outside that folder.

The Find window tests already cover feeding results into a panel and acting on them there. F6 copies the fed results to the other panel with their subfolders intact. Mail sends them "from where they lie". F3 and F4 hand an ordinary result's full path to the desktop's viewer and editor, and a recorder script placed on PATH as xdg-open catches that path. Pack and archive members are the two places where the results panel still needs the same care. The panel is a view over results, not a real folder, so any command that works out names from "the current folder" can get them wrong.

For Pack, what matters is what the compress dialog receives. I want its session to have `folder` set to the common root of the results, which here is the left panel's real directory. I want `fileList` to be the members relative to that root and separated by CRLF, so a nested result keeps its "sub/" prefix. I want the default archive path to start under that root. Another approach would be to copy the results into a staging folder and pack from there. That wastes disk space and loses the link to the real files, and Copy and Mail already work from the files where they lie, so Pack should follow them. I'll still need to look at how the pack command builds its session when the source panel is a results view. The panel code probably has to supply the shared root and relative names the same way it does for copy.

For F3 on an archive member, the file has to be extracted before the viewer can open it. It should go into a freshly made folder under the system temp directory with a recognisable "duopane-find-" prefix, and the file should carry only the member's last path component. A stored name like "../../climb.txt" must not decide where the file goes. Keeping only the last component handles both that case and nested members like "docs/e.txt" in one rule, without reproducing the archive's folder tree. Two members with the same last name would collide if they shared one folder. A private folder per extraction avoids that, and it is also what keeps a climbing name contained.

Edge cases matter most here. The member "docs/e.txt" has to arrive as "e.txt" with its exact content. "../../climb.txt" has to arrive as "climb.txt" inside the private folder. Nothing called climb.txt may appear in the temp directory itself or in the test directory. Viewing twice in a row must also work, so a leftover file from the first run must not confuse the second.

For the Pack test, I feed "*.txt", select everything in the panel, and wait for mnuCmdPack(0) to become enabled. Then I press Ctrl+F1 and answer the "Compress" modal. The answer captures the fArcPack session and cancels it, so no archive is actually written. I then check the folder, the sorted relative names, that every named file exists under the folder, and the archive prefix. For the archive test, I build a zip with python3's zipfile, since that can store a climbing name that ordinary tools refuse to write. I turn on archive searching and loop over both members. For each one I check that the single result is InArchive, press F3, read the recorded path, and check its prefix, file name and content.

These tests follow the rest of the suite's habit of waiting for outcomes with waitUntil instead of assuming synchronous completion. That matters because neighbouring commands, such as mounting shares and launching external editors, now finish from the event loop.